The recorder always sizes its picture queue from a fixed byte budget, and callers cannot choose how many pictures it buffers. Some callers need a specific queue depth, for example a small one to bound latency or memory. Existing callers must keep today's default sizing.

Right now the VideoRecorder constructor computes capacity_ inline. It divides kQueueBytes (128u << 20) by three bytes per pixel of the picture size and never goes below kMinQueueFrames. Callers have no say. I'll add a trailing capacity parameter with a default of 0, where 0 means "use the computed default". Existing call sites then compile and behave as before, and no separate constructor or setter is needed. I'll also move the formula into a small helper in an anonymous namespace in the source file so the initializer stays readable.

One edge case is a degenerate size. I'll clamp area to at least 1 before multiplying by 3, instead of clamping the product. For an empty size that gives a smaller default than the old expression did, which I accept because it is still well above kMinQueueFrames.

I should probably check how run and push behave when the queue is full at a very small capacity such as 1, since callers can now ask for that. Tests should check three things: an explicit capacity is honoured exactly, 0 gives the byte-budget default, and a large picture still gets at least kMinQueueFrames.